When a report layout has a picture object, the engine reads whatever file the picture's file name points to. That name comes from the layout file, so it can lead anywhere: outside the report folders, through a symbolic link, to a directory, or to a named pipe that blocks the run forever. The engine should read a picture only if it is a regular file inside the folders the program assigns for report pictures. Any other name should simply leave the picture out, and the rest of the report should still prepare and print normally.

Today a picture object's fileName probably goes more or less straight to an image load when the engine prepares a band. Nothing ties that name to a place. A layout can carry an absolute path, a relative path with "..", a link inside the report folder that points elsewhere, or a FIFO. The last case matters most in practice: opening a pipe for reading blocks until someone opens it for writing, so preparation hangs. Layouts written on Windows also use backslashes, and those should keep working.

I want the engine to carry a list of picture folders, pictureFolders, that the caller sets. A small loader then resolves the given name against those folders. It turns backslashes into slashes, keeps absolute paths as given, and resolves relative ones case-insensitively under the first folder through resolveNoCase, since layout names often differ in case from the files on disk. It then takes the canonical path, so links and ".." are resolved before the check. The file is read only if that canonical path lies below one of the folders, the file is regular, and it is no larger than a layout file may be. If pictureFolders is empty, nothing is read at all. That default is deliberate: a caller that never names folders gets no file access, not unrestricted access. An alternative would be to filter names by pattern, such as rejecting "..". But that misses links and pipes, and only canonicalising and checking the file type covers them.

The edge cases I care about: an absolute path that lands inside the folder still works, while one outside it is refused. A relative "../outside.png" canonicalises out of the folder. A link inside the folder whose target is outside is refused because the canonical path is the target's. A FIFO fails the regular-file check before anything opens it. A directory name such as "LOGO" and a missing file are both refused. In every refused case prepare() must still return true, and the band's other content must still appear.

Callers that build an engine for real reports will need to set the picture folders, probably to the application's report folder. Where that happens still needs a look.

The test builds a temporary FR3 folder with an image in a subfolder, an image outside it, a link to the outside image, and a FIFO. It runs each file name twice, once with the folder set and once without. It checks that exactly one picture of the saved 4×3 size appears only for the allowed names with folders set, that preparation succeeds every time, and that the title text "Başlık" is always the page's only text.